In the recording test, the reasons behind the two input-specific checks sit as trailing comments squeezed onto the `if` and `else if` lines. They are cramped and hard to read. I want both explanations moved into one clear comment above the branch, with no change to what the test checks.

Right now the test takes one of two checks depending on input. For "http" it compares the probed nb_read_packets of the first video to exactly 100, since the whole file should be recorded. For "rtsp" with at least one video file, it requires the summed duration `total` to fall between recordedSeconds minus 1.0 and recordedSeconds plus 0.5. The only explanation of these is end-of-line comments, and the rtsp one is phrased awkwardly. The note that RTMP arrives in bursts, which is probably why RTMP gets no duration check, sits on the rtsp line, where it is easy to misread.

I'll gather both rationales into one comment above the `if`, one sentence per case, with the RTMP remark kept in parentheses. The conditions, the 100-packet expectation, the tolerance bounds and the failure message stay exactly as they are. Since this only touches comments, no test behaviour changes and no new test is needed. It just has to still compile and pass as before.